Reading rows from a Call is slower than it should be. recordCount() and isEof() ask the result set for its row count on every call, and field reads go through that check too, so every field access repeats the same work. The counts and EOF behaviour must stay the same, including after execute() and takeResult().

Today recordCount(), isEof() and last() all call m_rows.rowCount() directly. Going by the task, reading asks for this on every field, so a loop over a large result calls rowCount() again and again even though the number cannot change between runs. I'll cache it in a member, m_rowCount, next to m_cursor. That is simpler than making ResultSet itself cheaper, and it keeps the cost local to Call. It is probably cheaper than that call per field, though I haven't measured.

The cache has to follow every place that replaces m_rows. run() resets it to zero at the start, before it can throw on a closed connection, and sets it from m_rows after runEmbedded or runOdbc. execute() clears m_rows and needs to zero the count. takeResult() moves the rows out and must zero it too. Otherwise a stale count would make isEof() false on an empty set. Anything else that assigns m_rows still needs a look. Tests should check that recordCount() and isEof() are correct after a query, after execute(), after takeResult(), and after a failed run.